On a small screen the launcher window opens too large to fit. It is sized to at least 1100×700 or its layout's minimum, whichever is larger, so parts of the list and the pictures fall off the screen and cannot be reached. The launcher should open fully on screen, and its content should scroll when the screen has less room than the content needs.

Today the constructor puts the list and the pictures straight into an QHBoxLayout on the window. It then resizes to QSize(1100, 700) expanded to minimumSizeHint(). The layout's minimum includes the whole list, so the window can never be smaller than the list, and on a small screen it overflows. I want the same row inside a content widget held by a RoomyScrollArea, which fills a margin-free QVBoxLayout on the window. The initial size then comes from fitToScreen with 1100×700 expanded to content->minimumSizeHint(). So the window asks for what the content wants but is clamped to the screen, and the area scrolls when it is clamped. The area's own small minimum (200×200) lets the window shrink. I'm applying the same helpers to the game window, and the shell probably keeps each window on screen after showing it.

The launcher test walks each label's parents up to the window, checking that each fits inside its parent. The scroll area's viewport can legitimately clip the content, so the walk should stop at the scrolled content widget. That widget is the rings' grandparent. The test should still pin down that labels keep their size hints and don't overlap.